Dragging a circle on the board currently makes the whole screen redraw on every move, which is wasteful now that only part of the screen can be repainted. Dragging should repaint only what changed: the circle and the lines linked to it.

Today Nod::touchesMoved moves the circle and then calls screen->setNeedsDisplay(), which marks everything. The view layer can now record smaller damage through setNeedsDisplayInRect and setNeedsDisplayAlong, and setCenter already marks just the old and new frames for a leaf view. The links, though, are drawn by MainView in its drawRect. A moved circle's links change pixels far outside its frame, so frame-only damage would leave stale lines behind. MainView is the only thing that knows the links, so I want a MainView method that marks every link touching a given nod.

The method finds the nod's index in collection_. It walks each nod's getLink() targets and marks along the segment between the two centers with kLinkWidth when the source is the nod or the target is its index. That covers outgoing and incoming links. If the nod isn't in collection_, the index equals the size, so no target matches; no source in collection_ is the nod either, so none of its links would be marked. Nod must call this both before and after setCenter, so that the old and new positions of each line are repainted. If the screen isn't a MainView, it falls back to setNeedsDisplay. A test should drag a circle with incoming and outgoing links and check that the damage covers both line positions without being the full screen.